When the printer stream contains commands the interpreter accepts but does nothing with (peripheral control, character set, print area, motion units, status requests and the like), their parameter bytes can end up printed on the receipt as stray text. Unknown commands and stray control bytes need the same protection. Each of these commands should still be logged, and only real text should be printed.

Interpreter::Execute already groups harmless ops such as Op::Nul, Op::CarriageReturn, Op::CharSpacing and Op::AbsolutePosition into one branch that does nothing. Commands like ESC c 5, ESC R, ESC \, ESC W, GS P and DLE ENQ need the same handling. Their declared parameter bytes must be consumed as part of the command, so they are never treated as text. I plan to add an Op::Ignored to that branch and map these command specs to it. I could give each one its own op, but that adds empty handlers with no behaviour, and the specs probably still need correct parameter lengths either way. That mapping has to be checked separately, especially for the eight-byte ESC W.

For input the interpreter does not recognise, I want one "unknown" log record per unknown command. ESC, FS and GS each swallow just the byte after them, and a bare control byte such as 07 is logged alone rather than printed. The tests pin this down. A stream of these no-effect commands followed by "A" and LF prints exactly "A\n" and produces 8 log records. A second stream mixing bad prefixes and control bytes prints "A\n", and its unknown records are exactly 1B 01, 1C 99, 1D FE and 07, in that order.